Several test files each carry their own identical copies of the helpers that build a product snapshot and a box result for layout tests. The duplication means any change to how fixtures are built must be repeated in every file. The copies should be consolidated into one shared definition the tests all use.

Right now this test file defines MakeProduct (type, length, width, height, with diameter defaulting to 0) and MakeBox (length, width, height) inside its anonymous namespace, filling TProductSnapshot and TBoxResult field by field. At least two other test files hold word-for-word copies. One of them also has a Can helper built on MakeProduct. The real cause is just copy-paste between test files, so the fix is to move both helpers into a shared support header in a QuorvikTest namespace. Each file then includes that header and pulls the two names in with using-declarations. That way existing call sites, such as Can and the scene tests, keep compiling unchanged.

I keep the same signatures, including the default diameter of 0. The fixtures must build exactly the same objects as before, so the assertions don't shift. Because the helpers move out of anonymous namespaces, I need to check that the shared definitions can't clash at link time across test translation units, probably by making them inline. I also need to check that the test build can find the support include path. No new test is needed, because the existing tests keeping their behaviour is the check.